The clock's hover tip shows only the date line and, with the Chinese calendar on, a shortened almanac line. The calendar pop-up already shows how many days remain until the next festival, but the tip does not, so a user has to open the calendar to see "距元旦还有25天". The tip should show that countdown on its own line, between the date and the almanac. It should use the same holiday schedules as the calendar and change with the day. The tray icon's tip should stay as it is: time, date and status. All lines in the clock's tip should break cleanly.

Today `ClockTip::TextFor(now)` returns `DateTooltipText` for the day and nothing else. The lunar overload adds the almanac after a bare "\n", while `Notify` adds the status after "\r\n", so one tip mixes two kinds of line break. The tip's width is also set in two places: `Attach` sets `TTM_SETMAXTIPWIDTH` to 800, and `Notify` sets it to 600 again on every `TTN_GETDISPINFOW`. The only reason either call exists is that a tip breaks lines only once it has a width. I will set it once, to 600, in `Attach`, and drop the per-notification call.

The countdown needs the holiday schedules, which `ClockTip` has never seen. I will pass a `const HolidayBook&` through both `TextFor` overloads and `Notify`. The clock window owns `holidays_`, so its call into `Notify` must change with it. Because the text is built on each `TTN_GETDISPINFOW`, schedules that arrive later, for example from fetched data, show up in the next tip without any extra wiring.

I would rather not compose the countdown inside the tip. The calendar's lines under the grid already hold this text, so I will take the tip's lines from a shared helper in the countdown code, which also lets me drop the `lunar.h` include. The tip then joins those lines with "\r\n", and the almanac and status follow with the same separator. One trap: the tray tip calls `ClockTip::TextFor(now)` today. It should keep showing just the time, date and status, since a tray tip is short and single-purpose. So that call site will use `DateTooltipText` directly rather than pick up the countdown.

Tests should pin the exact strings. For 7 December 2026 the tip should read the date and 大雪, then 距元旦还有25天, then the almanac line. On the 8th the date line changes and the countdown drops to 24, which shows the text follows the day. Every separator should be "\r\n". The calendar pop-up test for a selected day of the 8th, with today the 7th, should expect 25 days, because the countdown runs from today and not from the selected day. It is worth checking a day with no upcoming festival, and the Gregorian layout, where the pop-up keeps only the day line.